The two detached-content Verify overloads on TScCMSSignedData, one taking a byte buffer and one taking a stream, each carry their own copy of the same save, swap and restore dance around the signature's content. That logic has to put the signature's own content back both when verification succeeds and when it throws. Having it written twice invites the copies to drift, so that one path someday forgets to restore on an exception. The wanted outcome is that both overloads share a single place that guarantees the restore, with behaviour otherwise unchanged.

Today each Verify overload with detached data finds the signature with FindSignature and checks that the detached input is non-empty. It then copies S->Content into a local TBytes and captures S->ContentStream's Stream, Position and Count into a TScStreamInfo. After that it swaps in the detached data: the buffer overload assigns Content and calls Init(nullptr, 0, 0), and the stream overload clears Content and calls Init on the stream from its current position. Finally it runs VerifyWith. A try/catch(...) restores Content and calls ContentStream.Assign with the saved info before rethrowing, and the same two restore statements are repeated after the try for the normal path. That is four copies of the restore across two functions, which is the real maintenance hazard.

I'll pull this into a small function template in the file's anonymous namespace. It takes the signature and a callable, snapshots the content and stream info, runs the callable, and restores on both exit paths. The swap-in moves inside the lambda, together with VerifyWith, so the helper only cares about "whatever happens in here, give the signature its content back." I considered an RAII guard object whose destructor restores. But the existing code restores explicitly in both branches, and a destructor that calls Assign could itself throw during unwinding. Keeping the try/catch with an explicit rethrow preserves the current semantics exactly, including the order of restore relative to the rethrow.

Edge cases stay as they are. The empty-input checks and FindSignature still run before anything is saved, so a thrown seContentDataNotFound never touches the signature. If FindSignature can return null, that is unchanged here and probably worth a separate look. The stream overload captures P before the lambda, and the lambda captures by reference, so it sees the same values. The snapshot is taken before the swap, as before.

Nothing else should need to change, since the helper is file-local. Tests should verify a signature with detached bytes and with a detached stream, then check that Content and ContentStream match their prior values afterwards. They should also force VerifyWith to throw, for example with wrong detached data, and assert that the exception propagates and the original content is back in place.